Creating a MOC archive accepts any name the file system allows for the archive file itself. The card photos, however, are saved under the archive name plus a photo suffix, so a very long name later fails when photos are saved. Creation should refuse such a name with a warning, keep the window open with focus back on the name field, and still accept the longest name whose photo files fit. Separately, a hand-copied file whose name has blanks or a tab before it must be opened or deleted as itself, never the file it resembles.

Right now the create window only checks the archive name for the things it already rejects. It then builds the name plus ".moc", and it checks for a case-insensitive clash. Nothing compares the name with what the card editor later derives from it. TfrmCartoline::photoFileName joins the trimmed archive name, "_Foto_", the photo's file tag, an underscore, the card position and ".jpg". With a long archive name the ".moc" file is created without trouble, but every photo name is longer and goes past the 255-byte limit. The failure then shows up only when someone attaches a photo, long after the archive was made.

First I want the photo name built in one place that both the editor and the new rule can call. So I move that composition into a helper in EditorTables, mocPhotoFileName(archiveName, slot, position), and make photoFileName delegate to it. On top of that I add ArchiveNames::fileNamesFit(name), which measures the UTF-8 length of the longest photo name the archive can produce. I could instead cap the text field at some character count, but that is wrong for accented names, because a character like è takes two bytes. A fixed cap would also drift if the photo suffix ever changes. Measuring bytes of the real composed name avoids both problems.

In TfrmCreaCatalogo::btnApplicaClick the new check goes after the existing validations and before the ".moc" name is built. When it fails, the window shows a warning, moves focus to txtFile and returns. The typed text stays as it is, so the user can shorten it.

The tests need to pin down the exact boundary and tie it to real files, not only to my arithmetic. For the longest case, photo B of card 9999999999, 233 ASCII letters fit and 234 do not. With the two-byte è, 116 fit and 117 do not. For each row I check fileNamesFit and also try to open that photo file for writing in the test folder, and I expect the open to succeed exactly when the rule says it fits. That way the rule is checked against the file system itself. In the window I test lengths of 240 and 250. I expect exactly the new warning text with Warning kind, no .moc file created, the window still visible, focus on txtFile and the text length unchanged. A 233-letter name must still be created and give the usual success message. The test file has to include the ArchiveNames and EditorConfig headers for this.

The second issue is in the open/delete list. A file such as " Castelli.moc" or "\t  Castelli.moc" copied in next to "Castelli.moc" appears in the list. The selected entry is probably trimmed somewhere along the way to the file, so the action would land on the real "Castelli.moc". I need to check where the list entry becomes a path and make sure the entry text reaches the path unchanged.

The test writes both files with different contents and expects both entries to be listed, the blank-led one first. After a confirmed delete, the question and the deletion message appear, only the selected file is gone, and the list shows just "Castelli.moc". When the entry is opened instead, lblFile and recordFilePath should equal the full path of the entry. The trimming in recordFilePath only touches the ends of an absolute path, so the blanks inside it survive. lblNome should show the entry without ".moc", blanks included. In every case "Castelli.moc" must still contain its original bytes.